The options screen's line positions live in a hand-written table of vertical offsets that must match the options list exactly. The end-to-end tests, the painted divider above the actions and the test harness also repeat the line count and positions. Adding, removing or reordering an option means editing several places by hand, and a missed edit misplaces text or reads past the table. The layout should follow from the options list itself.

Right now `draw_options` loops up to `OPTION_COUNT`. For each line it calls `option(index)` and places the text at `layout::OPTIONS_Y + layout::OPTIONS_RISE[index]`. `OPTIONS_RISE` is a literal list of twenty rises that step down by 15, with an extra gap before the last three actions. Nothing ties its length or that gap to the options. The options background paints its rule at a fixed `SCREEN_HEIGHT - 173`, the harness passes 20, and the menu test hard-codes indices like 9 and 12. I want the rise computed per line by `layout::option_rise(index)` in a header that knows the options. It would use `OPTIONS_SPACING` and the first action's position, so the gap moves with the list. I also want callers to index `OPTIONS` directly instead of going through the `option()` accessor.

This file then only swaps its include and the three call sites. The selection bounds check before `option_info` stays as it is. Elsewhere, the game loop, the settings file code, the debug query code, the screen painter and the tests need the same switch. The tests should find lines by label through `option_index` and use `OPTION_COUNT`. A test should check that the computed rises match the old pixel positions, so the screenshots still line up.